While the map is hidden, playback leaves the latitude and longitude texts blank or stale instead of updating them each second. Those texts are what the user sees in place of the map, so they should always show the position of the second that plays. They should also already be correct the moment the map is hidden.

ShowSecondOutsideFullScreen writes the latitude and longitude texts only inside the m_mapVisible branch, next to the setPos call into the map script. So when the map is hidden, the texts stop following playback and keep whatever they last held, for example an empty string. That is backwards, because those texts matter most when there is no map. The fix is to write the texts unconditionally: formatted degrees when there is a fix and empty strings when there is none. Only the CallMapScript call stays gated on m_mapVisible, and it still gets the kNoFix values when fix is null. Writing the texts while the map is shown too costs little. It means hiding the map needs no extra refresh step.

The playback test that expected an empty latitude with the map hidden has to change. It should expect the formatted position instead, while still checking that no script call is added. Separately, leaving full screen probably should also restore the list selection for the current minute before it refreshes the second.